While the analyzer editor ticks with its heaviest scene open (four plots on input, sidechain and another instance, High precision, masking on), the message thread keeps asking the heap for fresh spectrum-sized blocks. Each such block can cause page faults. Spectrum copies on the editor side should reuse storage from frame to frame, so that steady ticking stops allocating and faulting.

Today the editor copies spectra in two places. fetchSpectrum reserves exactly the array's size in the caller's vector. collectInstanceFrame builds a fresh local std::vector for every instance frame, fills it, feeds the plot and frees it. Merged frames change bin count from one frame to the next, so exact-size reserves keep asking the heap for blocks of slightly different sizes. The local vector also means one allocation and one free per frame. Large blocks like these probably come fresh from the OS, and the pages fault in again each time.

I want one shared helper, copySpectrum. It rounds the reservation up to a whole number of the processor's spectrumStorageStep, which is the same step the exchange uses when it stores spectra as vars. That way, at 48 kHz every spectrum takes a block of one size. fetchSpectrum delegates to it. collectInstanceFrame copies into a member, instanceFrame, which lives alongside inputFrame and sidechainFrame, so its capacity survives between frames. One thing needs a careful look: out.clear() followed by reserve() never shrinks, so a member that keeps growing stays large. That is intended. A test should tick the heaviest scene and check that the message thread's page faults stay flat once it reaches a steady state.